The TCP player header pulls in the full nlohmann JSON header and defines the `pakko::Traits<std::uint16_t>` JSON conversions inline. Every file that includes the header pays that compile cost. The header should stay light. The uint16 conversion behaviour must not change: JSON values outside 0..65535 are still refused.

The header includes `<nlohmann/json.hpp>` because the `std::uint16_t` traits specialization has inline bodies. `to_json` builds an `nlohmann::ordered_json`. `from_json` accepts only an Unsigned `pakko::json::Value` at or below `std::numeric_limits<std::uint16_t>::max()`. For other numbers it calls `throw_invalid_value`, and for non-numbers it calls `throw_invalid_type`. Those inline bodies force every includer to parse the whole JSON library. I plan to switch to `<nlohmann/json_fwd.hpp>` and keep only the declarations in the header. The type still appears in the return type, but a forward declaration covers a declaration. I could split the traits into their own header, but keeping the specialization where it is avoids touching the code that uses it.

The two bodies move unchanged into the matching source file, which needs the full nlohmann header and probably `pakko/json.hpp`. Some files that relied on the header for transitive includes may now need explicit includes of their own, such as the pakko JSON header or the config-file header; I still need to check which ones. Tests should pin 65535 accepted, 65536 rejected as an invalid value, a negative or fractional number rejected, a string rejected as an invalid type, and round-tripping through `to_json`.